Several test files each carry their own identical loop that renders database query results as text rows, with nulls shown as "Null" and cells joined by " | ". The year-of-log fill SQL is also copied between test files. These copies can drift apart. One shared helper should produce the rows, so every test formats results the same way.

In this test, sharedRows queries the shared log table ordered by station, date, file, user and id. It then turns each LogDbResult row into text. Every cell becomes its toString value, or "Null" when the value is null, and the cells are joined with " | ". The same nested loop appears in the usage log test's logRows, so the two can drift. I'm moving the loop into a test support header next to FakeClock and the other support headers, probably under the name LogRows. sharedRows then keeps only its query and returns the helper's output. I'm not using a QTest pretty-printer or a custom matcher, because the existing assertions compare QStringLists, and a plain function that returns the same list keeps them unchanged.

The helper has to reproduce the current formatting exactly, including the "Null" spelling and the " | " separator. Otherwise the expected strings in these tests will stop matching. The shared SQLite fill in the same header can replace the duplicated fill queries in the query and benchmark tests. These tests already pin the output, so passing them unchanged is the check.